Records made only of integers can end in padding (the nibbles 14 and 15) when their digits do not fill the last byte. Nothing today checks that the one-pass integer reading and the argument-based reading treat that padding exactly as the plain walk does. This matters most for a last field near the length where the one-pass reader hands over to field-by-field reading. It also matters when the caller's letter string is shorter or longer than the record. I want coverage that pins the faster readers to the walk's values, positions and reports in all these cases.

The existing test for integer records read without the letter only checks that the faster paths (Reader::ints, Reader::args) agree with the walk in general. It does not vary where the padding falls. By the walk's reading, a record of integers alone reads its padding (14 15) as a last digit 0. A one-pass reader that counts digits or bytes differently could disagree at the end of the record. It could also disagree at the field length where the one-pass reader defers to field-by-field reading. That length is nine digits, going by the comment I am writing for the test. I take the walk as the reference and compare whole results, not single values, so positions and reports are covered too.

For the test I build "DDD" records with model_pack. The first field is 1 or 13, one digit or two, which toggles whether the record is padded. The middle field is -5, which puts a sign in. The last field grows through the least value of each length from one to nine digits, 13 to the power digits minus one, so the numbers are probably base 13. I read the stream with letters that match the record (DDD), are fewer (DD), are more (DDDD), and far more (DDDDDDDDD). I do this under both _IOFBF and _IONBF, because buffer refills can hide an off-by-one at the end of a record. If this exposes a mismatch, the reader itself needs fixing as well; I should check that.